A table row in the snapshot stream is written as its cells back to back, with nothing saying where the row ends. Any reader that wants to move past a row, or reach a later column in it, has to size every cell on the way. That makes it expensive to walk a large table while reading only one or two fields, or reading them only on some rows.

Rows should be cheap to skip. A cursor that reads fields only now and then must still get the right value when a cell repeats the one above. Malformed row lengths must be refused.

Today `parseRow` in the builder reads a row as one cell per column, straight from the buffer. It checks each cell against the end of the data received so far. When a cell is cut off, it reports `Incomplete` with the bytes needed from the row start. The row cursor's `moveTo` walks forward from the current row or from the key row before, and keeps `m_cells` plus a second set for the row below. To reach any cell, and to reach the next row at all, every earlier cell has to be sized. The cost of a walk therefore grows with the number of cells, not with the number of rows actually touched.

I want the stream to say how long each row is, so a row can be stepped over with one read. Most rows are short, so the length should usually cost one byte. I mirror the cell tags. A byte up to `MaxShortRow` (0xef) is the length itself. 0xf0 is followed by a u16 and 0xf1 by a u32. Any other byte where a row should start, apart from `EndTag` and `KeepAliveTag`, is broken. I could instead keep an in-memory offset per row or per cell, built while parsing. That costs memory for every row of a million-row table, while a prefix in the stream costs about one byte per row. The benchmark's hard "2 x the file" verdict on peak memory goes away, but it keeps printing the ratio.

In the builder, the row must now arrive whole before its cells are looked at: `Incomplete` asks for head plus length. Cells are then sized against the row's end, not the buffer's end. A cell that breaks or runs past its row is `Broken`, not incomplete. Cells that stop short of the row's end are also `Broken`. Because the builder has checked every row, the cursor can size cells with a plain `cellSizeAt` that does no bounds checks. A `rowAt` helper skips keep-alive bytes, crosses into the next block's rows, and decodes the length. This only works if `KeepAliveTag` and `EndTag` sit above 0xf1, which still needs a look in the protocol header.

The cursor then reads cells lazily. `goTo` records where the row's bytes start and where the next row begins, and resets the count of cells read. `next` is just `goTo` on the following place. Jumps find the key row with `upper_bound`, as before. The hard case is a repeat. When a field is read only on some rows, the row holding the real value may never have been read for that column. So I track, per column, the row its cached cell came from (`m_cellRows`) and whether repeats are pending below it. A repeat then resolves to a cell above the rows already read, by looking back over rows that can be skipped cheaply.

Edge cases: a length of exactly 0xef takes one byte, while 0xf2 to 0xff at a row start, apart from `EndTag` and `KeepAliveTag`, are broken. A u16 or u32 head cut short is `Incomplete` with the head size. Keep-alive bytes may still stand between rows. The repeat limit of `KeyRowInterval` still counts rows.

The tests must pin this down. The size bound grows from two to three bytes per row. A second cursor reads column 0 only on rows where row % 7 == 3 and column 1 only where row % 5 == 4, and must match full walking across the repeat runs, for both block splits. For bent shapes, the first row's length byte set to 0xf2 or 0xff, or nudged by ±1, is refused. 0xf0, `RepeatTag` and `EndTag` at the first cell, one byte later, are refused too. The hand-built repeated-rows stream and the keep-alive insertion must put their bytes at the row start, with lengths 4 and 2 in front.